Painting a project until a chosen share is covered produces results that look less covered than the reported number says. Two problems cause this. The first is that any tiny shift from the canvas colour counts as paint, so the faint rims of strokes make the figure too high. The second is that places where the photo already matches the canvas, such as a white sky on a white canvas, can never show paint, and the painter wastes its budget trying to cover them. The coverage figure should match what the eye sees, and the end of the run should fill real holes quickly.

Today CoveragePainter samples a grid and records each sample's canvas pixel when the run starts. It counts a sample as painted as soon as its pixel differs from that recorded value in any way. That happens both in measure() and in the check aimedSlice makes before it aims a burst. A stroke's antialiased edge over white shifts a channel by only a few levels, yet it marks the sample done. Coverage therefore rises faster than the picture actually fills, and the run stops with visible bare patches. The opposite failure also exists. Where the source photo itself has the canvas colour, the painting takes on that colour, paint never shows, and the sample stays bare until its kAttempts aimed bursts are spent.

My fix is a visibility threshold. A sample counts as painted once one of its channels moves at least kVisible (24) levels from the canvas colour. I use the maximum per-channel distance rather than a sum or a luminance value, because a shift in any single channel is visible on its own, and one channel carrying the whole change should still count. The threshold logic goes into one helper, shows(), which both measure() and aimedSlice call, so the two checks cannot drift apart.

The photo-matches-canvas case I handle in the constructor. I compare project.source() at each sample against canvas_. If the distance is below kVisible, the sample is marked GivenUp from the start and counted in givenUp_. finished() already adds givenUp_ to painted_, so the target accounts for these samples without further changes. There is an important edge case: painting over the photo itself, where the canvas is the source and nearly every sample matches. Pre-marking those would end the run at once. So I apply the pre-marking and the threshold only when fewer than half the samples match. Otherwise visible_ stays 0 and shows() falls back to exact inequality, so any change still counts. That fallback matters, because a threshold on an already-photographic canvas would undercount strokes that closely track the photo.

With honest coverage, the random phase hits the diminishing-returns point much earlier, so I lower kAimedFrom from 0.85 to 0.5. Aimed bursts cost less and look the same once most of each random burst lands on paint. I also shrink the aimed bursts. Density is already divided by kAimedDensityDivisor, and I now divide areaSize by kAimedAreaDivisor (5) as well, so the strokes start close to the hole instead of repainting paint around it. Both settings have to be saved and restored when aimedSlice returns, just as density is now. I need to check that the slice has no other exit that would skip the restore, and that areaSize down to 0 (small settings divided by 5) is harmless to the burst code. That probably needs a look.

The header needs the ImageRGBA include, the shows() declaration and a visible_ member defaulting to 0, plus a comment explaining what "painted" now means. The source file needs <cstdlib> for std::abs.

Tests should pin down several things. A white-sky photo on a white canvas reaches the target without exhausting the application cap. A faint stroke rim below 24 levels leaves a sample bare. A run that paints over the photo itself still counts every change. After an aimed slice, areaSize and density are back to their original values.